When a write to a workbook's work file fails partway through an XLS or XLSX save, the library carries on, and the reason shown to the user is lost or wrong. The old file should be kept, and the message should give the system's reason for the failed write.

In the compound file writer, the work file is opened with std::fopen and handed to the library's outputFile. The library keeps no reason when a write fails, so Write_XLS falls back on errno. By then errno may have been overwritten or reset by whatever ran in between, and a write that reports success while keeping nothing leaves no trace at all. I will open the file myself with ::open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and wrap the descriptor in the checked stream that the XLSX path's lxw_tmpfile also returns. That stream records the errno of the first failed write.

If the open fails, I note errno as the stream failure and return, so the caller reads the reason from the same place. The errno = 0 reset before the writer in Write_XLS goes, and Workbook_Temp_Path clears the recorded stream failure at the start of each save, so an earlier save's reason never carries over. Tests should inject a failure at the n-th write, including a "success" with error 0, for both .xls and .xlsx, and check that the old file stays and the message names the system's reason.